Benchmark runs of the launched programs currently spill their stderr diagnostics into the harness's own output. That clutters the results, and the terminal handling adds noise to timings. The program's stderr should be discarded like its stdout is. The default run count should also rise so medians are steadier.

Right now the harness sets the child process's environment and sends stdout to QProcess::nullDevice(). It also uses QProcess::ForwardedErrorChannel, so whatever the measured program writes to stderr goes straight to our console. That output interleaves with our report and makes it hard to read. Writing to a terminal or pipe can also cost an unpredictable amount, which skews the elapsed time from the QElapsedTimer. I want the child still to do its write calls, because that is part of its real cost, but into the null device with a steady cost. So I drop the forwarded mode and call setStandardErrorFile(QProcess::nullDevice()), matching stdout. Merging channels would not help, since both would still be discarded. A comment should say the output is produced but not kept.

The spread between runs is probably still wide, so I raise the default `runs` in main from 7 to 11. An odd count keeps a single middle value if the harness takes medians, which is likely and worth checking. Argument parsing presumably still lets users override it. A quick check: a child that writes to stderr should leave nothing in the harness's output.